Nearly every test file carries its own small helpers for reading a whole file into bytes and writing bytes to a file. The data-log tests, error-handler tests, program-folder tests, config and settings-dialog tests, the CLI monitor test and the file-utility tests each do this, and the copies differ slightly. When a write fails inside one of these helpers, the test often keeps running and then fails later with a confusing message. I want one shared way for tests to read and write files, so the tests are shorter and stop at the first failed write.

In the data-log test file there is a file-local readAll and a file-local writeFile. readAll opens the file read-only and returns an empty QByteArray if that fails. writeFile opens with WriteOnly | Truncate and wraps the open in ASSERT_TRUE. Because writeFile returns void, that ASSERT_TRUE only leaves the helper. The test then goes on against a file that was never written, for example in SizeQuestionAboveOneMillionBytes or OverwriteDeletesAppendKeeps. Every other test file has a variant of the same code. The program-folder tests have a writeFile that also creates the parent directories, and a readFile that returns "<missing>" on failure. The error-handler, config, settings-dialog, damaged-input, CLI and file-utility tests either have member helpers or write the QFile open/write/readAll steps inline.

I'll add one header in tests/common with readFile(path) returning QByteArray and writeFile(path, bytes) returning bool. Returning bool is the important part. Callers write ASSERT_TRUE(writeFile(...)), so a failed write stops the test where it happens, and the failure points at the caller's line. The other choice would be to keep ASSERT_TRUE inside the helper and check HasFatalFailure() after each call. That is noisier at every call site and easy to forget. Where a fixture keeps a thin wrapper such as writeIni, write or touch, the wrapper does the ASSERT_TRUE itself. touch becomes a write of empty bytes.

Some behaviour has to stay the same. The data-log writeFile used Truncate explicitly. SizeQuestionAboveOneMillionBytes rewrites the same path several times, and after InitDataLog has appended a section the file is longer than the new content. If the shared writeFile left old bytes at the end, the "exactly 1000000: no question" and "1000001" checks would test the wrong sizes. So the shared writeFile must truncate. Plain QFile WriteOnly probably implies this already, but I'll make it explicit. The program-folder helper created parent directories before writing, and those tests probably depend on that. The shared writeFile should do the same, and it does no harm elsewhere. The old program-folder readFile returned "<missing>" for an absent file, while the shared one returns an empty QByteArray like the others. Any expectation there that compares against "<missing>" still needs a look and must be rewritten to check that the file is absent.

The data-log file needs the new include. dataLines and every readAll call switch to readFile, and each writeFile call gets wrapped in ASSERT_TRUE. In the error-handler tests, errorFile becomes a one-line readFile. The inline open/write in TraceFileAndTerminationReport becomes an asserted writeFile, and the final read becomes readFile. The file-utility test can assert both writes, src and dst, in one ASSERT_TRUE before CopyFileByte. Its exact byte comparisons, including the embedded NUL and the 0xff byte, still hold because readFile returns raw bytes. The CLI monitor test can split readFile(log) on '\n' as it did before.

Reads in a few places change slightly. Before, some tests asserted that the open succeeded before comparing. Now a missing file shows up as an equality failure against an empty QByteArray. That still fails the test, and the diff text is clear enough, so I accept it.

No new behaviour is under test. The check is that all existing expectations still pass unchanged after the move, and especially that the size-limit test still sees exactly 1000000 and 1000001 bytes. I'll also check by hand that a failing writeFile now aborts its test immediately instead of continuing.